The wrapping menu bar is not usable through assistive technology. A screen reader cannot list its items, open an item's menu or run a command item, and it is not told where the highlight is as the keyboard moves along the bar. Screen-reader users should be able to reach every menu. Separately, dragging the window by the bar's empty part should move it exactly as far as the pointer went, including the distance before the drag was recognised.

Today the list of shown items, items(), is private. The highlight in current_ changes without any notice going out, so assistive technology has nothing to announce. An accessible interface for the bar, installed from the constructor, needs three things from it: the items in order, a way to open an item's submenu, and a way to run a command item. So I am making items() public and adding showMenuOf and runItem. showMenuOf should open the menu below the item with the keyboard on the bar, as after F10, so that Left and Right keep moving along the bar rather than leaving it stuck in one menu. runItem probably goes through the existing runCommand path. I also want one private setCurrent that every highlight change goes through, calling announceCurrent to send a focus event naming the item. Scattered announcements would miss some changes or repeat others. Because that event is only worth building while accessibility is active, the check belongs there. A caption change, such as a language switch, should also raise a name-changed event for that child.

On dragging, the bar already moves the window itself when there is no window manager. But asking the window manager to do the move (startSystemMove) would start from wherever the pointer is once the drag is recognised, so the distance covered up to then would be lost. The comment on dragArmed_ should say the bar moves the window itself from the press on. A test should drag by a fixed offset, in several steps, in two, and all at once, where the first motion seen is already past the threshold, and check that the window moved by exactly that offset.